The IDE's build code still reaches past the debug session. It writes the run-state flags directly: source edited, rebuild pending, debug started, debug info loaded, reconnect asked and the refresh request. It also pulls the raw pod link to pick the download failure message. So the build code depends on the pod link's internals, and every such place must guard against having no pod by hand. The build should ask the session for link status and tell it about state changes. The messages and flag behaviour must stay as they are, in both simulator and pod mode.

Today TIdeBuild changes the shared run state by assigning its fields through debug_.State(). ClearBuildFlags zeroes SourceEdited, RebuildPending and DebugStarted. BuildLoaded and Build set DebugInfoLoaded from a bool; Build clears RebuildPending, and BuildLoaded clears it only when ok is true. Build also sets ReconnectAsked to 1 before it calls ConnectCommand, and after a failed build that has reset the target it stores RefreshViews into RefreshState. Make and Rebuild clear SourceEdited once debug info is loaded. DownloadFailureText is the one place that touches the pod link itself. It fetches debug_.Link() and checks it against null. Then it reads LinkFailed and TargetLost to choose between MsgNoPodConnect, MsgTargetNotReset and MsgCommunicatingError, and it adds PortBusyText when PortBusyDevice is not empty. This function is the only reason this file includes the PodLink header.

The session already answers LinkDown() and owns the run state. It can give the same answers in one place: LinkFailed(), TargetLost() and PortBusyText(chinese), each false or empty when not on the pod. The setters follow the same idea. SetDebugInfoLoaded(bool) turns the bool into 1 or 0. RequestRefresh stores into the atomic RefreshState. The session also needs ways to clear SourceEdited, RebuildPending and DebugStarted and to mark a reconnect as asked. I still have to check that those last ones exist with the exact semantics the old assignments had. I move the writes and leave the reads of debug_.State().DebugInfoLoaded in Make and Rebuild alone. Reading the flag does not need to go through the session, and changing the reads would only widen the edit.

I considered keeping debug_.Link() and wrapping only the message choice. But the other forms are moving their link checks onto the session the same way: RunOptionsDialog, PodGoneDuringOptions and the keep-alive timer. Leaving one raw link user behind would keep the header dependency alive for no reason. Going through the session also puts the "only on pod" guard in one place instead of a null check at each caller.

The edge cases are in the message logic. In simulator mode the old code took the communicating-error branch when Link() was null. I would still have to check what Link() returns in simulator mode. The new queries give false there, so the same message results. Before, the port-busy suffix depended on PortBusyDevice not being empty; now it depends on the text PortBusyText returns not being empty. Those are probably the same thing, but I need to confirm that PortBusyText gives an empty string exactly when there is no busy device. Otherwise the message could gain a stray ": ". I compute the busy text once in the if-initializer and then check LinkFailed. It is cheap, and for an empty result it behaves the same.

Nothing else in this file needs the PodLink header after this, so it goes. The reconnect path still uses Session().LinkDown() as before. ReportResult, ObjectImageLoaded, BuiltinAsmBuild and the OMF-restore branch stay as they are.

A test should check DownloadFailureText in each state. With the link failed and a busy port, the text is MsgNoPodConnect followed by the busy text. With the link failed and no busy port, it is plain MsgNoPodConnect. With only the target lost, it is MsgTargetNotReset. With neither, or in simulator mode, it is MsgCommunicatingError. It should also check that after ClearBuildFlags, BuildLoaded(true, …) and a Build that succeeds or fails, SourceEdited, RebuildPending, DebugStarted and DebugInfoLoaded hold the same values the direct assignments produced. Finally, it should check that a failed build after a reset still asks for a RefreshViews refresh.